ListRead's public interface carries "require" variants and one-value read helpers that stop the run at end of input. Only the tests and the fuzz harness use them. They should leave the library so its interface holds what the program needs, while tests keep identical behaviour.

Today ListRead::requireInteger and requireReal call integer or real. When that returns false, they go through a local failAtEnd that calls source.failAt with report::endOfFile, the line number clamped to at least 1, and ": the input ends before the value". readOneInteger and readOneReal wrap one such read plus finish. Only test and fuzz code exercises these paths, so I am moving them into a shared test-support header. Once they leave the library, free_form.cpp no longer needs <algorithm>. I am also switching it to include number_reading.hpp in place of number_text.hpp, which probably fits what it parses with now.

The helpers can no longer reach the private source_, so each one takes the LineReader explicitly along with the ListRead. That is the same reader the ListRead was built on. The FreeForm test and the fuzz harness's readStatement switch to these calls and include the support header by relative path. I still need to check that nothing else calls readOneInteger or readOneReal before I drop their declarations. Tests should still read 1 and the other values unchanged. A truncated statement should still fail with the end-of-file report, the same message, and a line number of at least 1.